Exporting query rows to list files and importing many records spend a lot of time and memory converting text. Every cell is decoded from GBK into a QString and encoded back again. Every imported field also gets its own encoded copy. Large exports and imports should avoid that per-cell round trip and per-field storage while producing exactly the same bytes.

Today the header offers only toAnsi for encoding, which returns a fresh QByteArray for each text. So the list-file writer encodes its whole text batch on every flush, and the insert path builds a QList of fields per record. Exported cells come from the database already as GBK bytes, yet each is decoded with fromAnsi, formatted as text, and encoded again. I want two primitives. The first is an append form of the encoding, taking a QStringView and writing into a caller's buffer so that one buffer is reused across fields and rows; toAnsi then becomes a thin wrapper around it. The second is a check that decoding and re-encoding the given n bytes yields the same bytes. Only cells that pass that check may be copied directly, quoted or bare, into the byte line.

Copying blindly would be wrong in several cases. Invalid bytes decode to U+FFFD and re-encode as "?". A character with two encodings comes back as the other one. A pair that decodes below 0x80 changes width. A lead byte at the end of the input has no partner. The check has to walk the bytes the way appendFromAnsi does and reject all of these. Callers that mix text and byte lines must keep the lines in order. Tests should pin down that the byte export line equals toAnsi of the text line for ASCII, GBK, quote, CR LF, invalid, and truncated-lead cells.